Several wizard tests each repeat the same setup that swaps the fixture's empty databases for a temporary folder of sample databases and starts the wizard. Each also keeps its own temporary folder member. This copy-paste should be shared once by the wizard test base, so the tests stay short and cannot drift apart.

Right now the detail test overrides prepare() to make a QTemporaryDir in m_sample and verify that it is valid. It then fills the folder with TestDatabases::createSampleFolder, opens it through OpenDatabases with DataLocation::folder, and calls f->wizard->start(). The offer test has the same body word for word. I am moving this into WizardTest as a protected helper, useSampleDatabases(), and moving m_sample into the base as well. The folder has to outlive the test function, because the open databases point into it. Keeping m_sample as a member of the base gives it the same lifetime it had as a member of each test.

prepare() itself stays virtual, and each test opts in with a one-line override. I am not making sample databases the default, because other wizard tests want the fixture's empty ones. Once the body leaves this file, DataLocation.h is no longer needed here and its include can go. The QVERIFY calls now fail inside the helper, which returns early, so prepare() ends there just as before. It is worth checking that the test still skips its slots after such a failure.